Streamed chat responses handled by the native tap have two problems. First, when a stream's data chunk has whitespace before the JSON value, the usage chunk is not recognised, so its token counts, model and id are never recorded. The client's own json.loads accepts such a chunk without trouble. Second, only Python errors raised while reading a streamed item are reported as tracing faults. An internal C++ failure, such as bad_alloc, is not, so a tracing-side fault could disturb the user's stream instead of just being logged. Both cases should be recorded and logged, and the stream should go on.

Right now `tap_call` wraps `read_chunk` in its own try block, and `take_usage_chunk` does the same around `merge_usage` and `note_response`. Each catches only `PythonError` (restoring it) and `ErrorAlreadySet`, then calls `report_tracing_fault("reading a streamed item")`. Any other C++ exception gets past both handlers. Separately, `take_usage_chunk` hands the scanner a start index of zero. It only allows trailing whitespace after the value, checked character by character. So data such as a leading newline followed by an object makes the scan fail, probably with a ValueError or StopIteration. The function then returns false and the usage is lost, even though json.loads would take it.

For the whitespace, I'll skip the same four characters json.loads allows (space, tab, newline, carriage return) before calling the scanner. I'll pass the resulting index as the start argument. The same predicate, held as a small lambda, then also covers the trailing check, so leading and trailing whitespace are judged the same way. Data made only of whitespace sets the start to the string's length. The scanner should then raise, and that is treated as "not a usage chunk", as now. Non-JSON data still falls through so the client reports it itself.

For the faults, the separate file that holds `as_fault` now gains `catch (...)` handling. It raises the current C++ exception as a Python error and reports it with the internal flag. It rethrows `abi::__forced_unwind` so thread cancellation is not swallowed. That file also exposes `as_tracing_fault(kind, step)` through the header, taking a `std::function<void()>`. Rather than copying the catch list into this file a third time, I'll replace both hand-written try blocks with calls to it. Widening the catches in place here would keep the copies drifting apart, and the forced-unwind detail is easy to get wrong twice. The `std::function` indirection costs a little per chunk, but it keeps the template private to the other file.

A BaseException that is not an Exception must still reach the caller. `report_fault` without the internal flag still raises those pending. Within `tap_call`, `guarded` turns that into a null return, and the existing "goes to the caller" path stays as is. In `take_usage_chunk`, a fault while merging still returns true, because the chunk was a usage chunk even if recording it failed.

Tests should cover usage chunks with leading spaces, tabs, CR and LF, and check that their counts, model and id are recorded. They should also cover surrounding whitespace on both sides, whitespace-only data, and non-JSON data that keeps reaching the client unchanged. A second group should force a failure inside `merge_usage` or `read_chunk` and check that it is logged as a fault while the stream carries on. A KeyboardInterrupt-style BaseException should still propagate.